The app is gaining a search by large-office (business) name, fed by the postal service's office list. The settings file has no place to keep that search's last typed text, or an optional hand-edited address to fetch the office list from. Both should persist the way the other settings do.

The settings key table in buildKeys registers each key with its section, its kind and sometimes a default. Saigo already holds J_Input, the last text of the existing input. Config holds ListUrl, the optional source for the postal list that only a hand edit writes. The new office-name search needs the same two things: a Saigo entry "Jigyosyo" for its last text and a Config entry "JigyosyoUrl" next to ListUrl. Both are kind None with no default, so they are never written unless the user or the search sets them. I register them in the table rather than reading ad-hoc strings, so any code that works from the table picks them up too.

StartUp's reader has to read both names in the same order as the table. Jigyosyo goes after J_Input and JigyosyoUrl after ListUrl, and the keys have to match exactly. A test should check that a store lacking them still loads and that writeDefaults adds no value for them.